Inside a container view, the item commands do nothing. Enter, the context menu's Open and Decrypt To, Delete and Shift+Delete, and the toolbar's delete are swallowed so the file manager cannot act on them, but they have no effect of their own. Double-clicking a row does nothing, and editing a label does not rename the item. Users should be able to open files and sub-folders, decrypt a selection to a folder, delete, and rename from the view. Open should honour the "DisableDbClickOpen" setting, and menu entries that cannot apply should be greyed.

Right now the dialog's OnCommand takes kOpen, kDecryptTo, the delete ids and the copy/cut ids and simply returns true. OnNotify handles only LVN_ITEMCHANGED. ShowContextMenu appends Open and Decrypt To unconditionally. The header declares only ShownName and ShowContextMenu as private helpers. So I need to declare the item commands here, with their bodies in a separate source file to keep this dialog class manageable: OpenSelection, OpenItem, OpenFolder, OpenFile, DecryptTo, DeleteSelection and RenameItem. The handlers then route to them, while copy, cut and Escape stay swallowed for a later version.

The dialog cannot browse by itself. Opening a folder has to go through the shell browser, so the Owner interface gains BrowseInto, and ViewedFolder to reach the folder's data. I forward-declare CQvShellFolder and ContainerItem, and include ItemIdList.h for LPCITEMIDLIST. The view implements BrowseInto with BrowseObject relative to itself, holding the browser across the call. The browser may close this view meanwhile, so OpenSelection must stop after a folder and not touch `this` afterwards. A double click gets its own entry, OpenItem, taking the row index. After a rename or delete, other windows on the same container go stale. A static RefreshOpenViews(except) posts refresh to all open views through the module tables' AllOpenViews, skipping the originating one.

Edge cases: an unreadable selected item greys both menu entries. Any folder in the selection greys Decrypt To. "DisableDbClickOpen" set to 1 greys Open, and with it set Enter runs Decrypt To once for the files in the selection rather than per file. RenameItem's BOOL return decides whether the new label stays. Tests, driven through the qvx session, should pin rename, decrypt-to, Delete, Enter and the greying rules.